Float branching ignores the search's precision. A brancher posted with the default precision of 0 keeps splitting float variables until they are assigned, even when the search was run with a precision such as 1e-8. Search wants such branchers to stop at the search's precision. A brancher posted with its own positive precision should keep using that value. The header comments need updating to match.

Today SplitBrancher::open treats a variable as open while it is unassigned and, only if precision_ > 0, wider than precision_. So a brancher posted with p = 0 always splits down to assignment, and the precision set through Search::Options::precision has no effect on it. The search engines hand that value to the space, probably reachable as home.floatPrecision(). I will have the brancher resolve the effective precision per call: its own precision_ when positive, otherwise the space's. I won't capture the search precision at posting time, because the brancher is posted before the search runs, so it has to be read from the Space in status and choice. open becomes a static predicate that takes the precision, and both call sites pass the resolved value. That keeps status and choice consistent on which variables count as open.

In the header, I update the file comment and the doc on branch() so p = 0 means the search's precision, or assigned variables when the search has none. The negative/NaN rule stays as it is. Tests should cover three cases. A p = 0 brancher under a search precision stops at intervals no wider than it. An explicit positive p wins over the search value. A search without precision still splits down to assigned variables.